The proxy test fixture makes every test repeat the same steps. Each test builds target URLs from a port number, writes a GET request line out by hand, opens a client, sends, and reads the whole reply. Code for raw bytes followed by a half-close exists in only one suite. The tests should state what they send and what they expect, and any suite should be able to use these helpers. That way new tests, for example on stopping a download, stay short and consistent.

Today the fixture's static Url builds "http://127.0.0.1:" plus a port and a path. GetRequest takes a port and a path and calls Url. So every caller unpacks the origin's port with origin.Port() and threads it through. The other suites can use origin.Url(path) instead, so the fixture's Url is redundant. I'm changing GetRequest to take a full URL and optional header fields, which lets callers pass origin.Url(...) directly, and I'm dropping Url. The callers that composed "GET " + Url(...) by hand can switch to GetRequest.

Several tests repeat the same sequence: Connect, SendText, ReadAll. I'm adding AnswerTo(request) to cover it. The hostile-input suite has a private Raw that sends bytes, then shuts down the write side with ::shutdown(fd, SHUT_WR), then reads until close. I'm moving Raw up into the fixture. That brings the sys/socket.h include here and removes it there. Raw has to keep catching net::SocketError on send, because the proxy may refuse and close before it has read an oversized request, and the test still needs whatever answer came back.

LogHeaders looks unused now that tests go through FindLog, so I'm removing it. I'm also dropping <thread>, which this file no longer needs. I'm adding support/text.h, probably so that Has, which the other suites now use through the fixture header, is available. I still need to check that no remaining caller uses the old two-argument GetRequest, LogHeaders, or the fixture's Url. The existing suites should pass unchanged, and that is the test of this refactor: the same requests, answers and log entries as before.